Each time a monthly, yearly or other coarse series is expanded for a window, the code checks again whether the rule's parts can meet on any date at all. That check is repeated on every expansion of the same series, even after a series is known to name real dates. The per-series memo already remembers other findings between expansions. It should also remember that a rule names dates, so that later expansions skip the check. A rule that names no date must still end up listing nothing and be remembered as ended.

Today both `FineExpansion::run` and `expandRecurrence` call `coarseRuleNamesNoDate` on every expansion. `FineExpansion::run` does this for rules with `periodMonths` set. `expandRecurrence` does it for the parsed rule, from the wall fields of the first start. When the rule names no date, both already call `rememberNothingComes`. So an empty rule is cached once and ends the series. The answer "it does name dates", however, is thrown away and worked out again on the next window. I probably want to avoid that repeated work for series that keep being expanded over many windows.

I'll put a small helper next to `rememberQuiet`. It returns false at once if the memo says the rule names dates. Otherwise it runs `coarseRuleNamesNoDate`. On true it returns true and leaves recording to the caller, which already calls `rememberNothingComes`. On false it sets a new `namesDates` flag. A null memo just runs the check. I use one helper at both call sites rather than open-coding the test twice. In `expandRecurrence` the weekly numbered-BYDAY test stays ahead of it, so that case never touches the flag.

Other code has to follow. `RecurrenceMemo` needs the field. `knowsSomething` must count it, or the memo probably isn't kept. `keepSeriesMemo` must merge it with OR when the incoming memo wins on neither `ended` nor `resumeStep`. Today that branch only copies `quiet`. A test should expand a few yearly and monthly rules once. Ones whose dates can come, such as BYYEARDAY=366 with BYDAY=MO, should leave `namesDates` set and `ended` clear. Ones that can never come, such as BYMONTHDAY=31 with BYMONTH=2, should leave `namesDates` clear and `ended` set.